Projects can now set a Crop, a Rotate or Mirror, and captions over ranges of frames. Animations made in formats other than GIF should show each picture with the same crop, turn and captions as a GIF frame, at full colour. Today the full-colour frame for those formats is loaded and fitted on its own, copying the GIF cache conversion's steps. Captions over the letterbox bars of a transparent frame must also stay visible. Every output kind should show the same picture for the same project, and no format should drift from the others.

Today `loadFrame` builds the full-colour picture itself with `LoadImage` and then `FitImage`, using the frame's size and style. Its comment says it copies what `convertFrame` does and must follow it when it changes. `produceOtherAnimation` builds its conversions row by row with `frameConversionFor(values, size, tempFolder, plan.style)`, so they carry only the style. When the picture has transparency, every pixel outside `clearBarsAround`'s inside rectangle is zeroed without condition.

The shaping work breaks that copy. `convertFrame` now goes through `loadShapedFrame`, which crops, orients, fits and draws captions. If `loadFrame` kept its own load and fit, non-GIF animations would come out uncropped and without captions. I could repeat the crop, orientation and caption steps here. I would rather call `loadShapedFrame` with `c.shaping`, so there is one path and nothing left to keep in step. The comment should say that instead. For the same reason `produceOtherAnimation` should take its conversions from `frameConversionsFor(plan, tempFolder)`, as `produceGif` does. That helper hands each row its 1-based frame number, so caption ranges land on the right frames, and its cache names include the shaping tag. The delays loop stays as it is, reading `values.interval` for each row.

The edge case is the bar clearing. A caption may now be drawn across a letterbox bar. Zeroing everything outside the inside rectangle would erase the part of the caption over the bar. I clear a bar pixel only when the worker's own image has alpha 0 there. The bars are probably transparent in the worker's image until something is drawn on them, but that needs a look in the imaging code. Pixels inside the rectangle are still left alone, as they are today.

A test should make a non-GIF animation from a project with a crop, a rotation and a caption limited to some frames. Each frame should match the GIF conversion's picture before colour reduction, and the caption should appear only on the frames its range names. With transparency on, a caption over a bar should survive, while bare bar pixels stay fully transparent.